A run ends today with only a bare pass/fail. The history line and the workflow's end-of-run report carry no help code and no reason for a failure. They also don't say which port the run was on. The CLI needs this to print one outcome per run and to give scripts a failure reason and a repair command per COM port.

The RunRecorder destructor builds the history entry and sets e.ok from a plain bool ok. It then calls m_workflow.RunEnded(ok). Nothing records the help code or a failure id, and the workflow has no record of which port is running. The rest of the CLI is moving to a RunOutcome that carries ok(), a help code and a detail string. Its interrupt messages also want a per-COM repair command, so a bool here throws away what callers now need.

I'll take e.ok from outcome.ok() and pass the same outcome to RunEnded. e.help is set only when HelpCodeFor gives a non-negative code, and e.failure only when FailureId is non-empty, so a successful run may still record a help code. I'll set workflow.m_runPort = port in the constructor and set it back to -1 before RunEnded, which probably lets the interrupt handler name the running COM. A test should check that a failed run writes its help and failure into history, and that m_runPort is -1 once the run ends.